The threaded object-manager tests spread single outcomes over several separate expectations: killed objects matching both the announcements and the manager's kill count, the table size matching with no faults, and the first and last assigned numbers. Each of these should read as one combined check, in the same style as the neighbouring test files.

In the add-and-kill test, four separate EXPECT_EQ calls follow the joins. Two compare `killed` against `announced` and `manager.enemiesKilled`, and two compare `CheckTable(faults)` against `kObjects - killed` and `faults` against 0. In the registration-numbering test, two more pin `*numbers.begin()` to 101u and `*numbers.rbegin()` to `100u + total`. These pairs each describe one fact: every kill was counted and announced, the table is intact, the numbers form one consecutive run. So I am folding each pair into a single EXPECT_TRUE with `&&`. That costs the per-value printout EXPECT_EQ gives, and I accept that in exchange for matching the pattern used in the other suites.

Ordering matters for the table check. `CheckTable(faults)` has to be evaluated before `faults == 0`. With `&&` the left side runs first. If the size comparison fails, the right side is skipped, which is fine because the check has already failed. The ASSERT_EQ on `numbers.size()`, the duplicate-name log count and the `log.Has("ERROR")` check stay as they are. The tests should still catch a missed announcement, a lost kill, a faulted table walk, or a gap at either end of the numbering.